The AVX2 entry point for computing the per-pixel chroma terms (blue, green and red, each stored once for both pixels a chroma sample covers) only runs the plain scalar loop compiled for AVX2. Unlike the row conversion next to it, it does not process many samples per step. I want this stage to do real vector work on AVX2 machines so it stops being the slow part of the conversion. Its output must stay bit-for-bit identical to the baseline for every input and every pixel count, odd widths and short rows included.

Right now TermsAvx2 and TermsBaseline both call TermsBody. That loop goes over (pixels + 1) / 2 samples, subtracts 128 from u and v, forms each 16-bit term as (coefficient × c + kTermRound) >> kTermShift, and writes every term twice. The only thing the AVX2 version adds is a target attribute, which leaves vectorisation to the compiler. The duplicated stores and the 16-bit narrowing make that hard to do well. The row function after it already handles thirty-two pixels a step with explicit intrinsics, so this is the stage that lags.

My plan is to process sixteen samples per iteration. I widen the u and v bytes to 16 bits and subtract 128. For the single-coefficient terms I use _mm256_mulhrs_epi16, which computes (a·b + 2^14) >> 15. If a is c shifted left by 6, that equals (c·k + 2^8) >> 9, which is the scalar formula provided kTermShift is 9. I state that with a static_assert rather than assume it. Blue's coefficient does not fit in 16 bits, so I halve it and shift c by 7 instead. That is exact only if kBlueFromU is even, so the assert checks that too. With c between −128 and 127, c<<7 and c<<6 both still fit in int16.

Green needs a different approach. It sums two products before rounding once, and two separately rounded mulhrs results would not always agree with the scalar. So I interleave cu and cv, use _mm256_madd_epi16 against a packed pair of the two green coefficients, add kTermRound in 32 bits and shift arithmetically. The pair holds −kGreenFromU and −kGreenFromV, which is meant to match the sign the scalar loop uses. I still need to check that against the green line in TermsBody, because getting the sign wrong would be silent. The unpacks work within each 128-bit lane, giving samples 0–3 | 8–11 and 4–7 | 12–15. _mm256_packs_epi32 is also lane-wise, so packing low with high puts them back in order. The saturating pack does no harm since the scalar result already fits int16.

For the duplicated store I unpack the terms with themselves, low and high. Each half then holds the samples doubled, but still split across lanes. Two _mm256_permute2x128_si256 calls, with selectors 0x20 and 0x31, give 32 consecutive int16 values, and I store them at 2·i. A small helper keeps the three stores readable.

The tail uses the scalar loop. TermsBody gains a first index so the AVX2 version can pass the position where the vector loop stopped. TermsBaseline passes 0, and TermsFunction's signature stays as it is. This covers odd pixel counts, since samples is rounded up. It also covers rows shorter than thirty-one pixels, where the vector loop never runs, and any leftover of fewer than sixteen samples. The loop condition i + 16 <= samples keeps the 16-byte loads within the samples that exist. The stores write 2·samples entries at most, which is what the scalar loop already writes.

A test should compare TermsAvx2 with TermsBaseline on every (u, v) byte pair, so the rounding of negative products and both extremes are covered. It should also cover pixel counts that land on and just around multiples of thirty-two, including odd counts and counts below thirty-two. It needs to check all three arrays, and confirm that nothing is written past 2·samples entries.